The viewer app creates and owns its own media asset manager, and it decides on its own where a document's media live. After a file open, the media folder is the file's folder. An open from memory reuses whatever folder the last file open left, or none at all. The logo type is fixed inside the app, and the setting for shared assets is ignored. Hosts need to supply their own asset manager, logo type and media location on each open. Local opens from a file or from memory should honour the shared-assets setting.

Right now `ViewerAppImpl::Init` builds `mediaAssets_` with `mam::CreateMediaAssetManager(GetEngineScheduler())`. `OpenFromFile` stores `xml.GetParent()` in `mediaRoot_` before handing the bytes on. `OpenFromMemoryInternal` refuses to run when `mediaAssets_` is null. It then calls `viewer_.OpenFromMemory` with that manager, the member `logoType_`, and an `AssetPathGenerator(mediaRoot_, mediaRoot_)`. So the app alone decides three things that belong to whoever opens the document: which asset manager to use, which logo to show, and where media are read and written.

The practical fault is in `OpenFromMemory`. It never sets `mediaRoot_`, so a document opened from memory resolves its media against the folder of the previous file open, or against an empty path. The generator also always gets the same folder twice, so there is no way to keep shared assets under app data while the document stays elsewhere. `stateSettings_.useSharedAssets` exists but has no effect on this path. And a host that already owns an asset manager ends up with a second one tied to the engine scheduler.

I want to take all three as parameters on every open: an `IMediaAssetManager&`, an `int32_t` logo type, and a `std::unique_ptr<IAssetPathGenerator>`. They pass straight through `OpenFromFile`, `OpenFromMemory` and `OpenFromMemoryInternal` to the viewer. I could instead keep the members and add setters. That keeps the hidden state that caused the stale-root bug, and the order of calls would matter, so passing per open is cleaner.

For the common local cases I keep convenience entry points that build the generator themselves. `OpenFromFileLocal` uses the file's parent as the document folder. A new memory counterpart takes the folder explicitly. A small helper, `LocalAssetFolder`, returns `ROOT_APPDATA` when shared assets are on and the document folder otherwise. The memory variant also calls `FileSystem::Get().SetDefaultRoot(folder)`, so that relative paths on the default root, the saved state among them, resolve into that folder. This is a global side effect. I need to check that nothing else depends on the previous default root across opens. I also need to check that `stateSettings_` is already filled in before any open, probably from `Init`.

Several other things have to change with this. `mediaAssets_`, `mediaRoot_` and probably `logoType_` leave the class. The header declarations change, and the includes for `engine/Engine.h` and `MediaAssetManager.h` are no longer needed here. The "not started" null check disappears, since a reference can't be null. The caller now owns the manager's lifetime and must destroy it before `Engine::Shutdown`, because it was made on the engine scheduler. The public `ViewerApp` wrapper has to forward the new signatures. Every caller needs updating: tests, the benchmark, and whatever host code calls these.

The tests should create the manager after `Engine::Get().Init` and reset it after `app.Shutdown()` but before the engine shuts down. They should open through a helper that passes a generator pointing at a media folder inside the temp folder. The existing expectations should still hold: a missing file gives `kFileUnreadable` and logs "ViewerAppImpl::OpenFromFile: Couldn't open document file: ". Broken XML gives `kNotDocumentXml`. A failed open drops the document, but the oid and revision stay those of the last successful open. The benchmark needs the same setup and teardown so its open and flight runs still reach a complete frame.